The command line can write reports as PDF with --pdf, but it cannot produce the narrow receipts a thermal printer prints: the sale receipt, a client's open notes, and the cash-closing summary. Without that, the ESC/POS output cannot be checked from a script or test, and nothing can be produced for a printer outside the GUI. I want `velmora --recibo NAME OUT.bin` to write a receipt's raw bytes to a file. By default it should use the data set's receipt printer settings, and options should be able to override the width, the character table and the cash drawer. It should also be listed in --help.

Today the file holds one kind of command-line document. A `PdfReport` pairs a name, a description and its `ReportOption`s with a `Prepare` that turns the option values into a `Print`. `parse` finds "--pdf", looks up the report by name, collects and checks the options, and builds a `Request`. `runReportCommandLine` reports usage errors with exit code 2 and a missing data directory with exit code 1, then renders through Qt. `pdfUsage` builds its aligned list inline. None of this can produce a receipt, because receipts are not PDFs. They are byte strings laid out for a printer's width and code page, and they come from the narrow-receipt functions: `saleReceiptBytes`, `clientNotesBytes` and `cashClosingBytes`.

The option handling, required-option checks, usage text and data-directory check are all the same for receipts. I don't want a second copy of `parse`. Instead I make the entry a template, `Document<Prepared>`, and keep `PdfReport` as an alias so the report table does not change. A receipt entry's preparer returns a `ReceiptPrint` that takes the `Tdm` and the `PrinterSettings`. The settings are only known once the data set is open, so the closure cannot be completed while parsing. `Request` becomes a template too, and its print type is deduced with `invoke_result_t`. It also keeps the parsed `values`, because the receipt path still needs `--largura`, `--caracteres` and `--gaveta` after parsing. `synopsis`, the lookup (`entryNamed`) and the usage listing (`entryList`) become generic. Error handling and the data-directory check move into `requestOrUsage` and `requestedData`, and both commands use them.

There are three receipts. "venda" requires `--numero` and accepts `--pago`, an amount parsed by a new `amountOption` that rejects text that does not parse and negative amounts. "notinhas" requires `--cliente`. "fechamento-caixa" takes an optional `--numero`. Without it, the receipt covers the last open cash register. `withReceiptOptions` appends the three printer options to every receipt's own options, so they show up in the synopsis and pass the unknown-argument check. `receiptSettings` applies overrides on top of the stored settings. It accepts only 48 or 32, PC860 or WPC1252, and sim or nao, and it throws a `UsageError` for anything else. The settings are read only after the data set is open. To keep a bad `--largura` an exit-2 usage error rather than a late failure, I run `receiptSettings` once against default settings as a check inside `requestOrUsage`.

Writing the file: I open it in binary with truncation, write the bytes, close it, and check the stream. If the write failed, I remove the partial file and return 1. Any exception while building the receipt, such as a missing sale, is printed as "velmora: …" and returns 1. The drawer is opened only if the resolved settings say so. The GUI paths in other files pass false, so the difference is deliberate.

Other changes go with this. The header declares `receiptUsage` and `runReceiptCommandLine`. The program's command table gets a "--recibo" entry. TbConfig gains the printer columns that `readPrinterSettings` reads. The entry lookup still says "relatório desconhecido" for receipts too. That is acceptable for now, but the wording probably needs another look later.

Tests should check that --help lists "velmora --recibo NOME SAIDA.bin" and that a bad `--largura 40` prints "velmora: largura inválida: 40 (use 48 ou 32)" followed by the usage, with exit code 2. Beyond those, it is worth checking that a missing required `--numero` fails with exit code 2, that an unwritable output leaves no file behind, and that the written bytes match what the receipt functions return for the same settings.